Opening a bridge source loses the helper's own identity key whenever that source is missing from the current source list, even though the key was remembered when the helper listed it. The open should use the remembered key in that case.

Right now OpenBridgeSource loops over `sources` and only consults `bridge_source_keys` after it finds an entry whose `source_id` matches. When no listed entry matches, `listed_key` stays empty. That happens even though `bridge_source_keys` may hold exactly the key the helper used for this id. That probably happens when the list being searched is not the one the helper produced, for example when the list comes from a helper running under a different DSM profile. So the lookup order is backwards: the remembered helper key should decide first. I check the map for `source_id` up front and take its value when present. Only when the map has no entry do I scan `sources` and build a key with MakeSourceKey from the matching entry. When both miss, `listed_key` stays empty, as it does today. How callers treat an empty key still needs a look.

To test this, the fake helper has to answer differently per child. LoadScript therefore takes the `dsm_profile` and plays the script under "profiles" for that profile. The top-level "record" path is kept, so one record file still covers every child. The test should list a source through one profile, open it where the id is absent from `sources`, and check that the helper's key reaches the open. A second case should confirm that the MakeSourceKey fallback still applies when the map has no entry.